Each new line currently makes the editor renumber every line of the buffer, so pressing Enter in a large file costs time proportional to the file's length. Line numbers should stay correct without this full pass on every split, and the stress test should confirm they remain correct however they are queried.

Today EditEngine::NewLine calls m_pText->Renumber() right after SplitLine succeeds. That rewalks the whole line list on every Enter just to keep stored numbers current. I want to drop that call and have numbers kept lazily, only brought up to date when someone asks for one. The risk is that a stale number leaks out. The seeded random stress test in the Undo suite only checks GetLineCount against NumberEditLines(FirstLine()). That check proves nothing about whether LineNumber or GetLine agree with the list.

So I am changing the test's per-edit check. It counts the list by walking m_pNext and compares that to GetLineCount. Then it draws k with 1 + pick(count), walks to the k-th node, and asserts that LineNumber on that node returns k and that GetLine(k) returns the same node. Because the position is random on each edit, lookups land in arbitrary order after splits, joins and undo. That is the case a lazy scheme can get wrong. This assumes pick(count) yields 0 to count-1, which I still need to check, and count must be at least 1. Other callers that relied on the eager renumbering probably need a look too.